The file list can only read a directory and go up one level. Several listing commands do nothing today: toggling system and hidden files, going to the root, moving back and forward through path history, choosing a sort order, and changing which columns are shown. The "check" command also reads the whole directory again just to compare counts and timestamps. I want these commands to work from the key map. I want one owner for the current location, its listing and its history, so that navigation, sorting and re-checking behave the same way everywhere and marks survive a check.

Right now the control holds its own listing_ and currentDir_. It reads directories through the reader header. CmdParent is routed from 0xB602 and just calls ToParent. CmdCheck reads a fresh listing of currentDir_ with ReadDirectoryListing. It calls Reread only if the count, newestStamp or totalBytes differ. Nothing owns history, root navigation or the system/hidden toggle, so there is no place to hang those commands. Each new command would need its own copy of the read-compare-reload logic.

I'll move ownership of the listing into a navigator object created in Create() and held as nav_. The control asks it for Listing() and CurrentDirectory(). Before the window exists, Listing() returns an empty listing and CurrentDirectory() returns the start directory. That way OnPaint, OnDropFiles and Relayout can't dereference a null navigator. Every direct use of listing_ and currentDir_ in this file becomes Listing() and CurrentDirectory(). The reader include goes away. CmdAutoOpen's archive check now reads Listing().mode.

For routing, one CmdNavigate handler covers 0xB531, 0xB602, 0xB604, 0xB616 and 0xB617, with a switch on the id. A separate handler per id would repeat the same guard each time. The guard is a null nav_ or a read in progress, followed by SyncCursorToNavigator so the navigator knows which name to keep or remember in history. Sort commands go to CmdSort over 0xB540–0xB548 and 0xB550–0xB551, and show-item commands go to CmdShowItems over 0xB510–0xB516. Those ranges sit in the table beside the 0xB530 extension-separate route. CmdParent disappears.

CmdCheck becomes a call to the navigator's RefreshIfChanged, after the same null and reading_ guard and the cursor sync. This keeps the rule that a check leaves marks alone unless something really changed. The edge cases are a check or navigation arriving while a read is still running, and any command arriving before nav_ exists. The guards drop both. The 0xB101 check that Create() posts should catch changes that happen while the window is being built.

Tests should pin down several things. Each new id reaches the right navigator call. Back and forward walk the history. The root command lands at the drive root. Toggling 0xB531 changes whether system and hidden entries appear. A check on an unchanged directory keeps the marks, and a check after a change rereads. Commands arriving during a read do nothing. The header, the settings and show-item code, and the navigator's hooks into OnListingRead still need to line up with this.